The server sources use a mix of layouts. Function bodies open with the brace on a line of its own, and several statements run well past a reasonable width. Examples are the "before sign-on" error log, the store-open error and the bot's profile text. One trailing comment is padded with extra spaces. This makes diffs noisy and reviews tedious. I want the whole server codebase in one consistent, mechanically enforceable style: opening braces on the signature line and lines wrapped to a fixed width. Runtime behaviour, log text and protocol output must not change at all.

Right now every member function in this file opens its body with the brace on a line of its own. That includes DevServer::handleSignOn, refuseSignOn, authenticate, signOff and startBot. Several statements are long single lines: the log call that reports ERROR:911 before sign-on, the kSignOnCommands initializer spread over three hand-aligned lines, and the setProfile call whose literal runs past the margin. The comment after `u->endpoint = nullptr` uses three spaces of padding. The constructor, start(), log(), the presence helpers and the Session code follow the same brace-on-its-own-line habit, so this is a project-wide style question rather than a local one.

The cause is simply that nothing enforces a layout. Each edit follows whoever wrote it. I want an automated formatter run over all the sources in one pass, using attached braces, a column limit and single-space trailing comments. Hand-fixing a few lines would only drift again. Doing every file at once keeps the pure-formatting churn in one place, so later behavioural changes are not mixed with whitespace noise. The shared file and the session and presence files get the identical treatment.

The risky part is anything the formatter touches inside expressions rather than whitespace. The bot's profile is one string built from adjacent literals inside QStringLiteral. When the text is re-wrapped, the split must keep the space at the end of a fragment, "…chat100 and it " followed by "answers there.", so the concatenated text stays identical. The `.arg(...)` chains that move onto continuation lines have to keep the same arguments in the same order. That covers the peer and command name in the ERROR:911 log, the database and lastError in start(), and the name and lastError in saveConfig. The `%1`/`%2` placeholders stay in the same literals, and the wrapped boolean conditions, such as the one in configChanged, keep the same operands and operators.

Nothing outside the layout should move. The sign-on command set still holds toc2_login, toc2_signon and toc_signon. The ERROR:911 and ERROR:980 replies, closeAfterFlush, and the bot's random 24-letter password loop are all untouched. Because of that there is no API to document and no caller to adjust.

For verification I rely on the build and whatever tests the project has, rather than on new tests. A check worth pinning down is that the stored profile text for the bot matches the previous string byte for byte. Another is that a premature command still yields exactly ERROR:911 with the same log line. Beyond that, a formatter re-run producing no further changes confirms the tree is stable in the new style.